While captureSingle waits for a finger, every other request to the agent stalls behind it. That includes requests for other scanners and the page's own abortCapture and getScannerStatus. A page cannot cancel a capture it started, and it cannot poll status while the capture waits. A capture waiting on one scanner should hold up only requests for that scanner. Abort and status should still get through to a capture that is waiting.

Today Scanner::Run takes requestLock_, clears the shared reply_ and runs the operation with a matcher handle that the caller already resolved. The dispatcher also serialises every operation behind its API lock. A captureSingle that blocks in the library therefore holds everything. AbortCapture and GetScannerStatus run through the same Run, so they wait for requestLock_ behind the very capture they are meant to reach. I want two paths. Ordinary operations keep requestLock_ and then take the agent lock only if they need the agent's matcher. Because initDevice replaces that matcher, it has to be fetched through a callable only once both locks are held, so waiting for a busy scanner never holds the agent lock. The other path is a lock-free RunBeside for abort and status. Those write into a reply document of their own and not into reply_, so ReadHandle gets a variant that takes the reply document to write into.

I keep the old Run overload so that callers passing a fixed matcher keep compiling. The side operations must touch only state that is safe to share. That means resetTimerMs_ becomes atomic, and the library's AbortCapturing has to tolerate a concurrent capture. Tests should pin down three things. abortCapture returns while captureSingle blocks, and the capture then reports the library's aborted status. getScannerStatus answers during a capture. A request for a second scanner is not held up.